The readiness selector tags each epoll registration with a 32-bit arming number, and it stamps records and waits with 32-bit counters. A long-running process that re-arms descriptors very often can wrap these counters. A stale event from an old arming can then be taken as current, and a reused record can be mistaken for the one a wait looked at. The counters should in practice never wrap for the life of the process, so that stale events are always ignored and reused records are always told apart.

Right now arm() bumps next_id, which is a uint32_t. It stores the result in rec.arm_id and packs it into the epoll data as the upper 32 bits, with the record index in the lower 32. collect() unpacks the index from the low half and drops the event if rec.arm_id differs from the high half. The record's made and ready_wait fields, the selector's wait_no, and the snapshot's snap_made array are all 32-bit too. Every re-arm uses up an id. Over a long enough run next_id wraps, and an event queued under an old arming can then match a fresh arm_id. The same goes for made, where a reused record could look identical to the one a snapshot captured.

The obvious fix is to widen the counters to uint64_t. The epoll data field is only 64 bits, though, so the 32/32 split can't hold a 64-bit arm id. The index doesn't need 32 bits anyway. capacity is 8191 records, so 13 bits cover every index. I'll add an index_bits constant of 13, with a static_assert that capacity stays below 1 << index_bits. The data becomes arm_id shifted left by index_bits, ORed with r. That leaves 51 bits for the arming number, which is effectively never going to wrap. Another option is to keep 32 bits and detect wrap by resetting all arms. That is more code and has its own races, so I'm not taking it.

pipe_mark is all ones, and it has to stay distinct from any real data word. With the pipe check done first in collect(), a real word would only collide once arm_id reached 2^51 − 1 with index 8191. That isn't reachable. In collect() the comparison becomes rec.arm_id != data >> index_bits, and both sides are now 64-bit, so nothing gets truncated. The index mask is (1u << index_bits) − 1. snap_made, made, ready_wait, wait_no and next_id all go to 64 bits together, so any comparisons between them keep the same width. I should still look at other uses of these fields, in places like snapshot building or mark_ready, for casts or printf formats that assume 32 bits.

A test should arm a record at the top index (capacity − 1) with a large arm_id, including a value above 2^32, and check that collect() recovers both parts exactly. It should also re-arm so that an event carrying the old arm_id is ignored. A compile-time check already covers the capacity bound.